The audit tests for failed report writes leave out two cases: a permission refusal that still applies when the tests run as root, and a plain I/O failure. Both should be covered so the user-facing message for each kind of failure stays pinned down.

failedWrite_data now covers a missing folder, a folder in the way of the file, and /dev/full for "Disk full". The locked-folder case is skipped under root (geteuid() == 0) because root writes into a read-only folder anyway. So a root run has no check of the "File access denied" path. A sysfs attribute with no write side, such as /sys/kernel/uevent_seqnum, refuses writes even for root, which makes it a dependable target for that message. /proc/version fails its writes in a different way, and I expect the report to read "I/O error 5". That case pins the generic branch, where the message carries the raw error number rather than a friendly name.

Real kernel files are better than trying to fake these errors in a temporary folder, which root would mostly bypass. The rows should compare the exact message text. The existing skip for a missing device still only looks at /dev/ paths, and its wording "no /dev/full here" names one file. I'll change it to a general "the file is not there". Whether the /sys and /proc rows also need a missing-file guard on unusual hosts still needs a look.